ParseCandumpLine currently treats a line as a frame even when its interface name contains a control character, such as "ca\x01n0". A damaged or binary-garbled candump line should be rejected as not a frame, so corrupted input is never reported as real CAN traffic.

ParseCandumpLine already rejects a whole set of damaged candump lines as TCandumpKind::NotFrame, among them a missing interface name ("(1.000000)  123#11"), bad timestamps, malformed IDs and over-long payloads. The interface field, though, is probably only checked to be non-empty and split on whitespace. A name with an embedded control byte like "ca\x01n0" then passes, and a corrupted log line is reported as a valid frame on a nonsense interface. The fix is to require every character of the interface name to be printable: visible, non-space ASCII. Rejecting just \x01 would be too narrow. Control bytes elsewhere in the line probably fail already, through the hex and ID checks.

The parsing code needs this check where it takes out the interface token. The test belongs with the existing bad-line list in CandumpLine.OtherToolsLinesAndDamagedOnes. I add "(1.000000) ca\x01n0 123#11" there, which has a valid timestamp and ID and is broken only in the interface name. The test expects NotFrame.